Several test sources are laid out by hand and do not match what the project's code formatter produces. Long initialiser lists and stream chains in the data-driven tests are wrapped and aligned in ways the formatter would change. Assignments to long initialisers break after the equals sign, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The project window test has hand-wrapped code in a few places. The DateError constant and the labels list in layoutAndTabOrder put the equals sign at the end of the first line. The focus-order list aligns its continuation under the opening brace. In dateCheck_data, each QTest::newRow chain streams the locale name and the input text on the same line, and some rows are wrapped at arbitrary points. Other test files in the project have the same kind of layout, including the print test, the report layout test and the date text test. So this is a consistent gap between the code and the formatter, not a one-off.

The formatter's rules can be read from the layout it wants. A continued assignment breaks before the equals sign, so the operator starts the continuation line. Braced lists and argument continuations use a plain four-space indent instead of aligning under the opening bracket. The column limit appears to be about 100, and the wrapped lines stay inside it. When two string literals follow each other in a << chain, the formatter breaks between them. That is why "C" and the date text end up on separate lines in the newRow chains, even where the whole row would fit on one line. This last rule looks odd, but it is the formatter's standard behaviour. Fighting it with manual overrides would defeat the purpose of the change.

I will take the formatter's output as it is rather than tuning it row by row. I could keep the compact newRow rows by adding format-off markers or by restructuring the data, for example by building a QString for the locale first. Both options add noise or change the code only to satisfy layout, and the next edit would make the drift come back. A mechanical reformat keeps later diffs small and reviewable. The goal is for a run of the formatter to leave these files unchanged.

The main risk is changing meaning by accident. I need to check that every reformatted row still carries the same values in the same order. For example, the "two-digit year" row must keep "en_US", "3/4/26", false, QDate(2026, 3, 4), QTime() and "3/4/2026". The "ISO with a time" row must keep its nl_NL reopened text "04-03-2026 07:30:15". In the print test the expected list must still have 62 entries, because QCOMPARE(expected.size(), 62) checks that count. In the report layout test the heading, caption and unit tables must keep every pair. Whitespace-only edits cannot change string literals, but a bad hand merge could drop an element, so I will compare token by token.

The same pass has to cover the other test files where the formatter disagrees: the pdftotext call in the print test, the expected-lines list there, the report layout tables and placement rows, and the locale list and addRow calls in the date text test. Reformatting only one file would leave the tree still out of step with the formatter. Production sources may need the same treatment too, and I still need to check them.

No new test is needed because behaviour does not change. What confirms the work is that the whole test suite passes exactly as before, including each data row in dateCheck_data and the 62-line report checks. Running the formatter again over the touched files should then produce no further changes.